The test helpers provide only the demo excerpt as material, at a peak-to-loudness ratio of about 13 dB. That leaves no way to check level behaviour on denser or sparser signals. Tests need reproducible material of other crest factors, plus a reference measurement of integrated loudness and true peak to check results against.

Today the test-support header offers helpers such as fromStereo and loudestFrame, and the only realistic programme material is the demo excerpt. Its peak-to-loudness ratio of about 13 dB is a single point. Anything that depends on crest factor, such as loudness normalisation or true-peak limiting, can't be tested at the extremes. I want two generated kinds beside it: dense filtered noise with a low tone at about 6 dB, and sparse tone bursts over a quiet bed at about 20 dB. Both peak at -1 dBFS and are the same on every run, so any seed has to be fixed. Generating the material keeps the tests free of extra audio files.

I'm also adding a measurement the tests can trust independently of our own meters. It wraps libebur128 to return the integrated loudness of several files taken together as one programme, and the highest true peak among them. Taking a vector of pointers lets a test measure split outputs jointly. The build probably has to link libebur128 into the test target, which still needs a look. Tests should pin that each crest factor lands near its stated ratio and that the peak sits at -1 dBFS.